The frame tests hard-code an expected row count of 10 for the sample folder. If the sample set written in setup changes size, these tests break even though the frame still behaves correctly. The row-count checks should follow however many samples setup actually writes.

Right now SetUp calls samples::WriteSampleSet on the fixture's folder and only asserts that the result is not empty. Then FirstStartWithAnEmptyStore and MissingDefaultFolderFallsBackToHome compare RowNames().size() to a literal 10. That literal duplicates knowledge that really belongs to the sample writer. Adding or dropping a sample file would make these tests fail for reasons unrelated to the frame.

I'll store the size of what WriteSampleSet returns in an int member on the fixture and compare against that member. ASSERT_GT(sampleCount, 0) keeps the old non-empty guarantee, so a broken writer still stops the test early. The cast to int avoids signed/unsigned comparison trouble in EXPECT_EQ against the list size. Other tests in this file that use 10, or counts derived from it, probably need the same treatment, so I still need to check them. The tests should still pin down that every written sample shows up as a row.